The one-time note that FS-UAE's own ROM stands in for a missing Kickstart should appear only when a game really starts. Today that is judged from a running-emulator count compared before and after the start, which is indirect and can misjudge. The "KickstartNote" setting should also be handled like the other settings, so that reading and writing it stays consistent.

Right now Command1_Click reads EmulatorsStarted() before calling StartGameFromWindow and again afterwards, and shows ShowBuiltInRomNote only if the number grew. That infers success from a side effect. If the count moves for some other reason, or stays the same even though the start worked, the note is shown or skipped wrongly. I want StartGameFromWindow to return a result instead, and to show the note only when that result is StartResult::Started. Failure, refusal or cancellation then leave the note out. Every other caller of StartGameFromWindow still needs a look so that it compiles against the returned value.

The switch-off key kSettingKickstartNote is declared next to BuiltInRomNote, while the other keys live in SettingKey. I move it there as SettingKey::KickstartNote, with the stored name "KickstartNote" unchanged, so values saved earlier keep working. The read goes through the typed Settings().ReadBool instead of ParseBoolean over a plain Read. The ROM import code likewise moves to ReadText. An unreadable or missing value still falls back to showing the note. A failed write still goes unremembered under IgnoringFailure. A test should check three things: the note appears only on a Started result, a stored "False" suppresses it, and a write failure does not throw.